When a page reloads while a key is held, the release should reach the item the user pressed on, and nothing else. Today this only holds for items with ids. Buttons without ids, and clickable table rows, are common on trading pages, and a reload can reorder them: a new order lands on top, or the buy and sell buttons swap places. A Return released there could then trigger the wrong order or the wrong side. The release should follow the same button or row to wherever the reload put it, and do nothing if that item is gone.

Today `MainFrameReloadTest` builds its page from two edit fields and one button whose id is a parameter. Each case opens the page, moves down a number of times, sends the events before the reload, rewrites the page with a possibly different button id, triggers `refresh()`, sends the events after, and compares the page, the focused item and the input mode. It covers a hash tap in a field, Return on a button, a held arrow, and a button whose id changed so the release is not its. Nothing covers items that have no id, and those are the ones a reload can move or drop.

To test them, the page writer has to take arbitrary controls after the two fields instead of just a button id, so I pass it a string. A small static helper builds the old single button from an id, and the existing cases keep using it. I put a `controls` member on the case struct that defaults to the "go" button, so only the new cases override it. The reloaded page is given as `controlsThen`.

For buttons, one helper builds a pair of captioned buttons without ids, "买入 100" and "卖出 100", each going to buy.zqml or sell.zqml. Three downs land on the first button of the pair. I swap the pair on reload and expect the Return release to go to buy. I also give the reloaded page two sell buttons and expect to stay on p.zqml, because the item pressed is gone. A second helper builds an order table with a header and one clickable row per order number, each going to its own orderN page. Putting a new order 14 on top of 12 and 11 should still send the release to order12. Dropping 12 should send it nowhere. These cases pin down the identity rule: same caption and action for a button, and same action for a row. Position alone must not count, and a look-alike with a different action must not match. All the target pages (done, buy, sell, order11, order12, order14) need to exist, so I write each one.

There is a second reason this test has to change. The auto-refresh logic no longer treats a field as being edited because its value differs from the value it had at focus. It now treats a field as being edited while a character is still pending or the last key is newer than the typing pause. So `refresh()` issued right after a key in a field (the HashTap case focuses memo) is held until the user pauses. The current immediate `ASSERT_NE` on the screen id would then fail. I replace it with a `pumpUntil` that waits for the screen id to change. This probably relies on the fixture's pump advancing the clock or executor; that needs a check. I add a comment saying why the wait is there.

An alternative is to keep the immediate assertion and avoid fields in the new cases. But HashTap is the case where the field state must survive the reload, so waiting is the honest form. Another option is to give the rows and buttons ids so the existing matching covers them. That would dodge the very situation the pages produce.

The edge cases I want covered are a reload that reorders, a reload that removes the item while a look-alike stays, and a row shifted by an insertion above it. The old cases must keep their results unchanged.